The configurator can only say whether two configurations hold the same content. It gives a yes or no and never says what differs. Users want to see the actual differences between two configuration files, for example through a diff subcommand in the command-line tool. That output must agree exactly with the configurator's own notion of "same content", such as the unsaved-changes check. Without that, the two would drift apart. One could call files equal while the other lists differences, or the reverse.

Today sameContent compares two configurations itself through private helpers in an anonymous namespace. First it requires equal pultType and hasPassword, and equal password only when hasPassword is set. sameOptions then checks the backlight, time, clock-sync, voltage and pult-address fields, the low byte of zummerConfig, and individualReset only when pultType is set. sameSections compares only section 0 when pultType is unset, and the whole section map otherwise. It ignores dublerName unless dubler is on. Commands and event tables are compared as wholes. All of this gives only a boolean.

I now need a comparison that lists each difference for a diff command and for timing in the benchmark. Writing that list next to this boolean check would duplicate every masking and conditional rule, and the two would surely drift. So I make the list-producing comparison the single source of truth and reduce sameContent to asking whether compareConfigurations returns an empty list. It lives in its own component, which is why I pull in ConfigurationComparison.h and drop the anonymous helpers here.

The risk is in the edge cases the old code encoded, and the new comparison must keep them. A central console compares only section 0, and a missing section 0 on both sides counts as equal. Bits of zummerConfig above the low byte are ignored. individualReset counts only when pultType is set, dublerName only when dubler is set, and the password only when hasPassword is set. Tests should pin each of these. Two configurations that differ only in an ignored field must give an empty comparison and sameContent true. Any real difference must give a non-empty list and false.